Our GDL 90 feed always sends the ownship report's pressure altitude as "unknown", because the host gives no static pressure. Many EFBs then show no altitude for ownship, or treat the traffic picture as incomplete. Under the standard atmosphere, which is the simulators' default weather, the altitude above sea level equals pressure altitude, so it should be sent by default. Users who fly with non-standard weather need a way to turn this off in the INI file, with PressureAltitude=Yes or No.

Today `LoadNetworkSettings` reads "Network", "NetworkName" and "AttitudeRate" from the settings section. Nothing controls what goes into the ownship report's pressure altitude field, so the encoder always writes the unknown value. I'm changing the encoder to send the host's sea-level altitude there. That needs a switch, so I'm adding a `pressureAltitude` flag, declared in the header next to `attitudeRate`. It defaults to true.

I read the key only when `NetworkHasKind(kNetworkGdl90)` holds, since only that feed uses it. A stray or misspelled value without a gdl90 entry then causes no log noise. I reset the flag to true in each load, before reading the key, so a reload never keeps an old "No". The comparison ignores case. "No" turns the feature off and "Yes" keeps it on. Any other non-empty value is logged and treated as Yes, which matches how a bad AttitudeRate falls back to its default with a log line. An empty or missing key makes `GetPrivateProfileStringA` return 0, so the default stays on without a message. I reuse `kRateReadSize` for the buffer, because a short word fits easily. `strcasecmp` probably needs a look to confirm it is available in this Windows build. I considered defaulting to No, which would be more cautious. But then most users would keep the missing-altitude problem the request is about.

Other places need changes too. `LogSettings` should print PressureAltitude=Yes or No, but only when there is a gdl90 entry. The header comments should mention the new key. The GDL 90 encoder must write the unknown value when the flag is off. Tests should cover Yes, No, lower-case forms, a bogus value falling back to Yes with a log line, the key being ignored without a gdl90 entry, and a reload restoring the default.